The app has no dependable way to show a file, such as the log or a dump, in the desktop's file manager, or to bring its own window forward when the window is minimised or buried. Both should work the same on every platform, so users can find their files and see the window.

This header is the platform layer. It already hides per-OS details such as the per-user data folder, the executable path, the ffmpeg program name and the resize frame size. Revealing a file and raising a window are just as OS-specific. Explorer, Finder and the Linux file managers each select a file in a different way, and some of them can only open a folder. Raising a window also differs: window managers often refuse a plain activate. So both belong in this header, not in the widgets that call them. I expose `revealInFileManager(const QString&)` returning bool and `bringToFront(QWidget*)`. A forward declaration of QWidget is enough for the header. The reveal starts the file manager detached, so it does not block. It falls back to opening the containing folder, and it returns false only when neither could be started, so the caller can show an error.

Raising the window has to restore it from minimised first. If it raises by setting stay-on-top, it must clear that flag again so the window does not stay pinned above others. The platform source files need the implementations, and any callers with their own reveal or raise code should probably be switched over. Tests should cover a path that does not exist, the folder fallback, and that the window is not left always-on-top.